The main saver form manages the extra windows it opens when there is one window per output. It creates, shows full screen, repaints, hides, clears and looks them up itself, with loops and lambdas spread across the form. The form is hard to read, and this output-window logic cannot be reused or tested apart from the rest of the saver. The per-output windows should live behind their own small unit with a clear interface, and the form should just use it. What users see must stay exactly the same: the same windows, on the same screens, with the same event handling.

Today `TfrmLumenfall` keeps a `std::vector<TOutputWindow>` of per-output windows. `CreateOutputWindows` takes the primary screen as `screen_` and walks `QGuiApplication::screens()`, skipping the primary one. For every other screen it builds a top-level `QWidget` with the form's window flags and title, sets opaque painting, mouse tracking and strong focus, and installs the form as its event filter. After that, each place that touches these windows writes its own loop: `ShowFullScreen` with a local `showOn` lambda, `NextFrame` calling `update()`, `FormClose` calling `hide()`, `UpdateLayout` filling each `Layout`, the destructor calling `clear()`, and two separate lookups. One of those is `eventFilter`, which uses `std::find_if` over the watched object. The other is `ShowSavingFeatures`, which looks for the active window.

Nothing here is broken. The trouble is that the knowledge of how an output window is built and handled is scattered across the form. The form also carries the private struct and the `<algorithm>` include only for this. I want to move it into its own class, `TOutputWindows` in `host/formOutputWindows.h`, with a nested `TOutput` that holds the same three fields (the window, its screen and its layout). The class gets `Create`, `ShowFullScreen`, `Update`, `Hide`, `Clear`, `Find` and `Outputs`. `Create` takes the screen to skip, the flags, the title and the object that filters events, so the form still receives the events from these windows.

I considered only wrapping the loops in private helpers on the form. That would shorten the code but keep everything tied to a large class, and it would still be hard to test. A separate owner class lets the form keep the calls that need its own state, like laying out against `screen_` and using its own `eventFilter`. The window mechanics go into the new class. The show-on-a-screen step is still needed for the form's own window, so it becomes a free `ShowFullScreenOn`. The output class can use the same function for its windows, which keeps the compositor comment and the behaviour in one place. `UpdateLayout` and `OutputWindows` still iterate directly through `Outputs()`, because they need the per-output data.

There are a few edge cases to keep. `showOn` only set the screen and geometry when the screen was non-null and otherwise just went full screen, and `ShowFullScreenOn` has to do the same. `Find` must return null for an unknown object and for a null pointer, because `QApplication::activeWindow()` can be null. In that case the saving-features window falls back to being owned by the form. This replaces the old loop, which picked the last match and defaulted to `this`. The destructor still has to clear the outputs right after stopping the timer and before the cursor and display mode are restored. The primary screen must still be skipped when creating windows.

Beyond this file, the header swaps the vector for the new member, drops the struct and the `CreateOutputWindows` declaration, and includes the new header. `host/OutputArea.h` is no longer needed here, since the header already pulls it in for `TOutputArea`. The new source file also has to be added to the build, which still needs a look.

A test should check the following. `Create` makes one window for each non-primary screen, with the given flags and title, the three attributes set and the filter installed. `Find` returns the matching output, and returns null for a stranger or nullptr. `Hide`, `Update` and `Clear` affect every window. `ShowFullScreenOn` with a null screen still shows the window full screen.